Unit selection in the command-line tool now works over several units, each on a link of its own that is closed once its work is done. The upgrade command still expects to pick one unit and keep it open on the shared link. Upgrade should keep working: it targets exactly one unit, refuses a call that names several, and still reaches a unit left in its bootloader.

Today run_upgrade calls choose_unit with identification off and then upgrades on whatever connect_unit left open, which is the global VISA session the window also uses. choose_unit is going away in favour of run_on_units. That walks the found candidates, opens each on a private unit_link_t, runs an action and then closes the link. So the chosen_unit_t I get back no longer holds an open connection. The upgrade thread and image choice probably work against drv_unit_instance(), the window's link, not the per-unit drv_unit_t, so I keep the upgrade there rather than porting the upgrade code to the new link.

First I reject call.several() with a usage error, "upgrade takes one unit". Then I run run_on_units with identification off and an action that does nothing, and take first(). It yields a "no unit found" result when the search finds no unit. Its status reports open or matching failures, and a unit named by serial number still gets identified there. After that I reopen the unit by name with visa_connect and report "cannot be opened" if that fails. The check after the upgrade can no longer use identify_unit, which now talks over unit.unit, and that link is already closed. So it calls identify_model on drv_unit_instance() and fills unit.info. Tests should pin the several-units usage error, reaching an unidentified bootloader unit, and the version reported after a successful upgrade.